With the tray option on, a maximised window that is minimised, whether from the tray menu or by its close box, comes back from the tray in normal state instead of maximised. A window started maximised and sent to the tray has the same problem. The tray's restore should return the window to the state it had, normal or maximised, and its menu caption should say the right thing while the window sits hidden in the tray. Separately, a window wider than the work area less its frame can be left past the screen's edge, and it should come back to the edge.

Today `formRefresh` records the window's place and, through `windowStateNumber(this)`, its state into `gobjMyPreferences.intCurVisualMode`. It skips this only when `isMinimised()` or `!m_shown`. `minimise` calls `showMinimized` directly. Before the window is shown, it ORs the minimised bit into `m_startupState` instead. `mnuSTPRestore_Click` restores only when `isMinimized()` is true, and picks maximised or normal from `intCurVisualMode`.

The cause is the window manager. On the way to iconifying, it can take the maximised state off first and report normal state for a moment. `formRefresh` takes that report as real and stores normal, so the restore brings the window back normal. To fix this, I make minimising from code go through a `minimiseShown` helper. It sets `m_minimising` when the window is not minimised yet, and `formRefresh` records nothing until the window system says it is minimised. I could read `windowState()` instead of the widget queries, but that would not help, because the transient normal state is a real report. I also need an `eventFilter`, probably on the window handle, to see those reports while minimising. That wiring still needs a careful look.

The tray brings other edge cases. A window hidden in the tray is not something `isMinimized()` reliably answers for, so I keep an explicit `m_inTray`. `isMinimised` then counts it as minimised, so the caption reads "Restore". Coming back from the tray may involve no state change at all, so the restore has to start `m_settled` and call `formRefresh` itself. A start minimised no longer gets folded into `m_startupState`; a separate `m_startMinimised` keeps it. That way `showLoaded` can record the start-up state, normal or maximised, as the one the restore returns to. When the start-up state is itself minimised, the state the profile load gave is kept. For the wide window, a `widerThanScreen` check against the work area less the frame should let the fit pull the window back to the edge when the window system puts it past it.

Tests should pin down several things. A maximised window minimised by the tray menu and by the close box must come back maximised, even when a normal-state report arrives in between. The window manager's reports need to be faked so that only the test's reports are heard. An end-to-end case should cover start-up in mode Maximized and a maximise by the user, each closed to the tray. Another test should cover a too-wide framed window moved past the left edge coming back to it.